The benchmark tool that drives whole game lines and the plain-versus-fast comparison works with a turn result that mixes "a move was made" and "gave check" with game outcomes, and it collapses every draw into one value. The engine is moving its game-ending rules into one place that reports a single verdict per turn: keep playing, checkmate, stalemate, a fifty-move draw, or a repetition draw. The reference plain search is also moving into its own reference area. The tool must build against both moves, stop a game line on any finished verdict, and keep printing "DRAW!" for either kind of draw.

Right now the tool's game loop keeps a TurnResult that starts at MOVED. It continues while the result is MOVED or MOVED_CHECK, and ResultName maps CHECKMATE, STALEMATE and DRAW to labels. RunCompare breaks out of its loop on the same two-value test. The turn struct now carries a verdict instead of a result. The driver tests already compare turn.verdict against DRAW_BY_FIFTY_MOVES and DRAW_BY_REPETITION, and the new rules code returns PLAY_ON, the two draw kinds, CHECKMATE or STALEMATE. The old names will not compile here any more, so this file has to follow.

I'm keeping the loop condition as a single check against PLAY_ON rather than listing the finished states. That is what the verdict is for, and it means checkmate, stalemate and both draws all end the line the same way. It also drops the awkward split between a plain move and a checking move, which the tool never cared about. In ResultName I let both draw values fall through to "DRAW!" so the printed summary line reads exactly as before, and anything else still prints "unfinished". The break on NO_MOVE stays where it is, after the verdict is taken from the turn. So a finished game still reports its verdict even when no move comes back. RunCompare gets the same PLAY_ON test. The plain search header now lives under the reference directory, so the include changes. The plain search tests are moving their includes the same way.

To check this, I'd run a game line from a position with the halfmove clock at 99. It should print "result DRAW!" after one ply. I'd also run one from a short mating line and expect "CHECKMATE!". Compare mode should stop at the same ply as the game line does.